Computing semiflows needs each place's initial marking and each arc's weight, but the reader for the line-based net format keeps only the structure: markings such as "(4)" or "(6K)" and weight suffixes on arcs are parsed and then dropped. Callers that want semiflows should be able to ask this reader for those values as well, with no cost to runs that do not need them. A marking or weight that is not a valid count should stop the run, but only after the rest of the file has read cleanly, so that ordinary format errors are still reported first.

Today ReadNET builds a NetApplier over the store, arc store, name index and grammar hint, and ReadLines feeds it parsed NetLine records. For each place or transition line the applier finds or creates the element and appends arcs to the entries that follow it. The line's marking and each entry's suffix are parsed into the NetLine, but nothing keeps them. That is enough for subnets and reports, but semiflows need the actual numbers.

I'll pass an optional values sink into ReadNET, defaulting to null so every existing caller compiles and behaves as before. When it is given, ReadNET creates a recorder over it and hands the applier a pointer; when it is not, the pointer is null and Apply only pays one branch per line. The recording itself goes into a separate member marked noinline, so the usual per-line path probably stays as small as it is now. I considered storing markings and weights in the store unconditionally, but most runs never look at them, and a second pass over the text would repeat parsing that has already been done. Recording as each line is applied reuses the work the reader already does.

Markings have the form "(4)" or "(6K)". I drop the opening character and a closing parenthesis and parse what remains as a count; I expect the count parser to handle the suffixed forms. A marking that is not closed is made to fail on purpose by giving the parser a string it cannot read. A place can appear on several lines, so only its first marking counts. For each entry the weight is 1 unless there is a suffix. The wider grammar has test, inhibitor and stopwatch arcs that only look at a marking and move no tokens, so an entry whose glyph has the looking effect adds nothing to the flows and is skipped. Other suffixes are parsed as counts after their first character. The opposite end is found in the other name table. For a place line I record the place, the transition and whether the entry stood before the arrow. For a transition line I swap the ends and negate that flag, so both kinds of line describe an arc in the same terms.

Errors are deferred. A bad marking or weight is kept, not raised, and after the first one the recorder is marked faulted and stops recording. Once ReadLines has finished, the recorder is finished with the place count, and only then does a kept error end the run. That way a plain syntax error later in the file still wins. The header comment has to say this, and the default argument goes there.

Outside this reader, the structure that carries reading options needs a field for the values, and whatever dispatches to ReadNET has to pass it along. The PNML reader also needs its own path for inscriptions and initial markings. The net_values and values_reading headers supply the recorder and the count helpers, and their exact contracts still need a look.

Tests should check that markings and weights are recorded for both place lines and transition lines, with the arc direction the same from either side. They should check that only the first marking of a repeated place is kept, that looking arcs are left out, and that entries without a suffix get weight 1. They should check that an unclosed or non-numeric marking or weight ends the run, but only when the rest of the file is valid, and that a syntax error elsewhere is the error reported. Finally, reading without values should produce the same store as before.